A spin box's accessible text and editing should behave just as its line edit's does: the same caret, selection, character geometry and edits. Today the spin box looks up its child line edit's accessible interface and passes every call through to it, one forwarding method at a time. That duplicates the whole text surface and depends on the child's interface being there. The spin box should answer these text questions directly from its own line edit.

At present LineEditAccessible holds QAccessibleWidget, TextAnswers and QAccessibleEditableTextInterface together, and all of its selection, caret, geometry and editing methods read `lineEdit()`. SpinBoxAccessible finds its direct child QLineEdit, asks for that child's accessible interface, and forwards `selection`, `cursorPosition`, `text` and the other calls through `editText()` and `editEditing()`. That is a long list of near-identical forwarders. It also needs a queryable interface for the child, and each forwarder calls through `editText()` or `editEditing()` without checking for null.

I plan to split the text half of LineEditAccessible into its own base class, LineEditText. It derives from TextAnswers and QAccessibleEditableTextInterface and declares a pure virtual `lineEdit()`, and its method bodies move over unchanged. LineEditAccessible then combines QAccessibleWidget with that base and overrides `lineEdit()`. SpinBoxAccessible can take the same base, with its `lineEdit()` returning the child found by `findChild` with direct children only. Its `interface_cast` offers the text and editable-text interfaces only when that child exists.

I choose a shared base over keeping the forwarding because there is a single QLineEdit to read in both cases. I need to check that `using TextAnswers::text` still resolves against `QAccessibleWidget::text` in both derived classes. Tests should confirm that the spin box reports the same selection, caret and `characterRect` results as its line edit, and that `insertText` changes the value the box shows.